Thumbnails of progressive JPEGs are slow to produce. When a progressive file is shrunk to 1/8 size, each 8×8 block becomes a single pixel. That pixel depends only on the first few coefficients, yet every later refinement scan is still read and entropy-decoded. For large progressive photos, most of the decode time is spent on data that cannot change the thumbnail. These files should decode faster at that scale, and the picture must stay pixel-for-pixel identical to a full decode. Damaged or unusual files must still decode exactly as they do today.

Today `DecodeJpeg` hands libjpeg a source manager that pulls bytes straight from the `TPictureFile` through `readAt`, and `sourceSkip` clamps against `file->size()`. `runJpeg` picks a reduction and sets `scale_denom`. Nothing looks at how the stream is structured, so a progressive file goes through all of its scans even when the output is 1/8 size. At that scale a 1×1 inverse DCT reads only the DC coefficient. The AC scans are pure cost.

libjpeg can't skip scans by itself: it has to entropy-decode a scan to get past it. So I filter the stream before the decoder sees it. `DropAcScans` copies every marker segment and keeps a scan only if its spectral start Ss is within the range some listed component still needs. It finds the end of the entropy-coded data by scanning for the next 0xFF that is neither a stuffed zero nor a restart marker. Then the source manager gets an optional in-memory `QByteArray` to read from instead of the file, and `sourceSkip` clamps against its size.

Needing "DC only" is not quite right for subsampled images. For a subsampled component the decoder uses a larger IDCT so it avoids upsampling: 2×2 for 4:2:0 chroma. A k×k IDCT reads the k×k corner of the block. So I parse the SOF2 sampling factors and work out each component's IDCT size by doubling while the maximum factors stay divisible. I map sizes 1, 2, 4 and 8 to last zigzag indices 0, 4, 24 and 63. Unknown components default to 63, so anything I can't account for is kept.

There is one more difference. With AC scans missing, libjpeg's block smoothing sees incomplete coefficients and fills in estimates, so the result would no longer match the full decode. In a full decode the final pass has complete coefficients. I add `noBlockSmoothing` to the job and set `do_block_smoothing` to FALSE only when the filtered buffer is in use.

Edge cases. The filter runs only when a header read says the file is progressive and `ChooseReduction` gives 8. It also needs the whole file to fit under `kMaxInMemoryFileBytes` via `readAll`. In every other case, including any parse failure, the filtered buffer is cleared and the file decodes as before. `DropAcScans` returns false for a missing SOI and for short or out-of-range segment lengths. It also returns false for a scan header beyond its segment, a scan before any frame, or a stream that ends without EOI. It succeeds at EOI only if a progressive frame was seen, so a truncated file keeps its current behaviour of giving back the rows it holds. Reading the header and then the whole file costs an extra pass, but that is small next to the decode. `TJpegHeader` gains a `progressive` flag set from `progressive_mode`. `DecodeJpeg` gets a `skipUnneededScans` parameter that defaults to true, so callers keep working and tests can force the full path. The header comment should state both promises.

The test should write a noisy progressive JPEG, with Qt's progressive writer and 400×304 size so it is a multiple of 8 in both dimensions. It checks that `DropAcScans` succeeds and cuts the stream to under half. For a hint that lands exactly at 1/8 and for a 1×1 hint, it checks reduction 8, a 50×38 image, and exact equality with the unfiltered decode. It should also check that a stream with its tail cut off makes `DropAcScans` return false.